The largest scan side, 10000 pixels, is written out as its own private constant in the frame-drawing code. The same limit appears again in the settings rules, the frame rules and the scanner code. Model facts should come from one shared model table, so that the frame drawing and the scan frame clamping always agree on the limit and cannot drift apart.

Today `FrameGestures::updateNewScanFrame` caps a newly drawn frame with a file-local `maxScanPixels` of 10000.0. It divides that by the stored resolution, then scales by `ScanSettings::previewResolution` and the preview scale `s`. When the resolution is 0 or below, the maximum is infinity, so a damaged store cannot produce a negative side that would flip the frame. Other places repeat the literal 10000 on their own: `clampScanFrame`, `maxFrameInches` and the scanner's `kMaxScanPixels`. If one of them were edited, the drawn frame and the clamped frame would disagree.

I'm moving the limit into the shared model table that the other model facts also go into, and reading `VARNOTH_MAX_SCAN_PIXELS` from it here. That means including model_table.h and dropping the local constant. Because the table value is probably an integer, I cast it to double before the division so nothing is truncated. The infinity branch for a non-positive resolution stays exactly as it is. A test should pin down that a frame dragged at a known resolution and scale stops at the same side that `clampScanFrame` gives, and that a zero resolution still sets no maximum.